Small maps finish in less time than it takes to wake a sleeping pool thread, so each job pays the wake-up delay before work begins. Starting a job soon after another, or just after the progress window shows, should reach idle workers quickly. No job may be missed, and the pool must still shut down cleanly.

Today each worker in ThreadPool::Work sleeps on wake_ whenever TakeJob finds nothing. Every Start therefore pays a full thread wake-up, which can take longer than a small map. I plan to have idle workers spin a short while on a counter that Start bumps before they fall back to the condition variable. A new Expect call stretches that spin when the progress window is about to run a job. Job::Wait spins briefly too. The destructor must bump the counter as well as set closing_, or a spinning worker would not see the close promptly. The sleep predicate must compare against the counter as read under the lock, so that no post slips in between the spin and the wait.

The test should cover a second job posted while workers still spin, with and without Expect, and after a 20 ms pause when they are asleep. Each time, all 10 units must run. It should also destroy the pool right after Expect, while the workers are spinning.